A few lines in the result-file reset and erase code run past the column limit that the project's formatter enforces. Other sources have the same overlong lines. Rewrap them to the configured style so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In ResetResults, the failures.push_back call that builds an Error from the code and the "Could not write" message is wrapped in a way the formatter no longer accepts. In KeepErasedResults, the one-line "if create_directory fails, return FileError" statement is too long for the column limit. I plan to re-wrap both the way the formatter would. The push_back will open its brace on the first line and put the arguments on a continuation line. The if will keep its return on a second line without braces, because the short single-statement form is used elsewhere in this code. I will not restructure either statement. The same kind of rewrapping is happening in the header loader, EnsureResultFiles, MarkAttempt, the package builder and the picture loader, so this file is one part of a project-wide formatting pass.

The only risk is a change in meaning. I need to check that the string concatenation and its order stay exactly the same, so the error text does not change. I also need to check that the if body still controls only the return. No new tests are needed. The existing tests for reset and erase should pass as they are, and running the formatter's check mode over the tree should report nothing.